When the WAL is cut and then regrown to its old length by another writer, a second engine reading the same directory does not pick up the new frame. Its catch-up treats the log as unchanged, so committed data stays invisible to that reader. The reader should notice that the log changed and read the new frame.

Today read_disk_stamp records inode, size and mtime for the manifest and metadata, but for wal.log it records only the size. The coordinator compares whole DiskStamp values to decide whether anything on disk moved. A log that is truncated and then written back to the same byte count gives an identical stamp, so the reader's catch-up probably never runs. The Wal layer is gaining its own check for a replaced last frame, but that check only helps if the coordinator calls into it at all.

I will record the WAL's inode and mtime alongside its size, the same way the other two files are stamped, and add wal_ino and wal_mtime_ns to DiskStamp. The defaulted operator== then covers them with no extra work. A size-only stamp cannot tell a regrown log from an unchanged one, and adding inode and mtime is the cheapest signal that matches the existing fields. If stat fails, the fields stay zero as before. The engine-level test should cut the log back to one frame, have another engine append, check that the file is the same length as before, and confirm that the reader sees the third span.